The new-purchase form only says what is wrong after it is submitted, and then only the first problem. While typing, people cannot tell why the purchase is not ready to register. The form should keep a running "Falta: …" sentence that names every remaining gap in the form's order: supplier, supplier document number, due date before the purchase date, line description, and a quantity that is zero or not a number. The register button should stay off until the purchase is valid. This check needs rules that are tested on their own.

Today the purchase rules give `inputProblem`, which returns the first rule the input breaks, or none. That fits a save-time error message. It does not fit a live footer that must list everything still missing at once and decide whether the button is enabled. So I need three pieces. The first gives the ordered list of missing items. The second turns that list into "Falta: a; b." or "" when the list is empty. The third is a readiness check that can be stricter than the list. A blank issue date and a negative or non-numeric price keep the button off, but the spec gives none of them its own "Falta:" item. A non-numeric quantity, by contrast, counts as a missing quantity. I build these beside `inputProblem` rather than bending it, because its first-problem contract still serves the save path.

The details matter. A reference of only spaces counts as not given. Two bad lines, one with zero quantity and one with NaN, must yield a single quantity item, not one per line. A due date before the issue date is an item, but a due date equal to it is fine. The screen's footer will call these rules through `purchaseOf`, so the sentence the screen shows is exactly the one the rules produce.

The rules test should run a table of small changes over one complete purchase. For each case it checks both the exact text and readiness: complete, a fresh empty form with its three items in order, due before date, due on the date, zero and NaN quantities, negative price, NaN price, and no date. The last three check that readiness is false while the text stays empty.